The randomized editing stress session leaves several behaviours unexercised. It never presses Enter or Backspace while Alt is held. It never checks that an editor with editing turned off ignores keys and typing. It never runs the list block cleanup. It also never checks a structural invariant that should always hold: a highlight span must not end up wrapping a line DIV or a BLOCKQUOTE. Regressions in any of these paths can slip through unnoticed. The fuzz session should cover these operations, and it should fail with a readable log and the current body when an invariant breaks.

Today RunSession picks one of 24 operations per step with pick(24) and dispatches through a switch whose last real case is 23, RemoveLinksInSelection. Anything else falls into default. I'm widening the pick to 27 and adding three cases. The first holds Alt while sending Enter or Backspace. I do that by setting keysDown on the scenario's host for the Alt virtual key, which I'm naming as a constant since the code has no such name yet. I then erase it so later steps don't see a stuck modifier. The second turns edit mode off, sends Enter, Backspace or Delete, types a character, and turns editing back on. The third calls CleanUpBlocks for UL/LI with a random small argument.

For the read-only case, I'd rather assert inline than rely on some later check. I snapshot Body() before switching edit mode off and compare after restoring it. If they differ, I return the log with an explanation and the body, which matches how the session already reports failures. I must restore SetEditMode(1) before comparing, and before any early return in the normal path, so the rest of the run stays in edit mode. Building the key choice from a small vector indexed by pick(3) keeps the draw count the same as other single-pick choices.

The highlight invariant belongs after the switch rather than inside one case. Any operation could produce the bad nesting, so I check after every step. I walk every SPAN with class "highlight" and fail if it contains a DIV or a BLOCKQUOTE descendant. A test pinning this down should show that seeds which previously passed either still pass or now surface a real nesting or read-only bug, reported with the step log.